The extra settings file's keys are each handled separately in loading, saving and saving a single menu switch. Every key's name, default, validity rule and written form is repeated across those places, and some defaults are written out by hand, such as the keyboard guard being on. Adding or changing a key means editing several spots that can silently drift apart. I want each key described once, with its default taken from the settings' own defaults, while the file keeps exactly the same names, values and reading rules. A test should pin down the exact file text.

Today `Load` reads each key with its own helper: `Unsigned`, `Small`, `Flag`, `IndexOf`, or a bare trimmed string. Defaults come from several sources. There is a local `CheckNumberConstants`, a local `ChartChoices`, and hard-coded literals for the guard (`true`) and the ghost switches (`false`). The heat view is a special case: only "MeanTime" turns it on. `Save` repeats every key name and formats each value by hand. `SaveSwitch` maps the `Switch` enum to a key with a chained conditional that falls through to the guard key. Each key's name, default, rule and written form therefore lives in two or three places, and nothing ties them together.

I plan to build one table, `Keys`, with an entry per key. Each entry holds the "Section/Key" name and a variant of rule kinds: text, number, small number, flag, and a choice among words over `int` or `bool`. Each kind carries a function that returns a reference to its field in an `ExtraSettings`. Optional validators live in the table next to their keys: odd for `Multiplier`, coprime to 100 for `SubstitutionStep`. `Load` and `Save` then loop over the table with `std::visit`, dispatching to overloaded `Read` and `Write`. I considered simply keeping the parallel constants and helpers and tidying them. That still leaves each key in three places, so a table is the better fit.

Defaults become the field's value in a default-constructed `ExtraSettings`. `Read` is handed the field, which already holds that default, and overwrites it only when the file's value parses and passes the rule. The validity check now runs before accepting a value rather than resetting afterward, but the outcome is the same. `Write` receives the default as a fallback, which only the choice kind uses. For `Chart.Range`, an out-of-range value is written as the default's word. For `Chart.Set`, the default is presumably -1 (the main window's set) and has no word, so the key is removed, as it is now. The heat view becomes a `ChoiceKey<bool>` over "MissRate" and "MeanTime". That reads the same way as before: any other text keeps the default.

There are a few edge cases. The field accessors return non-const references, so `Save` works on copies of `*this` and of a default instance. Seeds and multipliers stay written through `QString::number`, as they are now, so large `quint64` values are written as plain decimal text. Flags still read "1" and "0" as well as "true" and "false", case-insensitively after trimming. The `std::array` size must match the entry count.

`SaveSwitch` becomes a search for the `FlagKey` whose `Menu` equals `which`. This only works if each `Switch` value is tagged on exactly one key. I will tag the guard and both ghost keys, matching today's three-way mapping. The repeated sync-and-error block moves into one helper that keeps the same message.

Tests need `Q_DECLARE_METATYPE(ExtraSettings)` to pass settings as data rows. For both a default-constructed instance and one with every key changed, the test should save and compare the whole file byte for byte, with CRLF normalised, and then load it back and compare. The default file should include `Guard=true`, `View=MissRate` and `Range=90`, and should have no `Set` line. The changed file should have `Set=G-P` and `Range=all`. That pins down names, formats and the omission rule, so the new table cannot silently change the file.